When a snapshot is saved over a file that has to be written in place (it has a second hard link, or its folder refuses new files), the file is emptied first. Only if the save then fails are the old bytes put back or kept in the temporary folder. On a failing disk both steps can fail, and the old picture is lost. The old contents should be safe in the temporary folder before the file is touched. If that cannot be done, the file should be left alone. The messages should say accurately where the old bytes are.

Today a file written in place is opened, read, truncated and rewritten. If the save fails, the old bytes are written back. If that fails, they are copied to the temporary folder, and only then. The table of `RestoreFailure` cases records this order. The three "copy cannot be made/written/closed" rows end with `Left::kHalfOfThem` and a message saying the old contents could be neither put back nor kept and "are lost". That is the problem. The safety copy is attempted last, on the same disk that has just refused writes, and by then the file is already emptied. A disk that fails every write empties the file and leaves no copy anywhere.

I want the copy made first. After `openInPlace` and `read`, the old bytes go to a new file in the temporary folder, and it is closed. Only then does `truncate` start the real save. When the save succeeds, the copy is removed. If the copy cannot be created, written or closed, the save stops with the file untouched. It shows "CreateFile ERROR!", without the save-reason line, plus a line saying the old contents could not be copied to the temporary folder first and the file is left as it was. A smaller alternative would be to retry the copy, or check free space, before truncating. But only a completed, closed copy actually proves the bytes are somewhere else, so I make the copy itself the precondition.

With the copy already in place, the restore path gets simpler and more honest. If writing the old bytes back fails, there is nothing left to try. The message says they could not be put back and names the copy, which is kept. The close-failure rows need care. There the old bytes are in the file, but the close, which is probably where the sync happens, reported an error. The current message claims they "could not be put back", which is wrong when `Left::kOldBytes` holds. The new message says they were written back but may not be on the disk, and the copy is kept. The rule is that the copy stays only where the file may not hold the old bytes on the disk. When the restore fully succeeds, the copy is removed as on success.

The test needs reshaping. `restoreReason` and `keepReason` give way to a nullable `saveReason` and one `oldBytes` line with a `{copy}` placeholder. The test substitutes the actual kept path, after checking that the kept file's name starts with the target's filename plus ".old-" and six more characters, that it holds `kOldFile`, and that it has mode 0600. Without a placeholder, the temporary folder must be empty. I also noticed the expected left bytes were always built from `bitmapFileBytes`, even for ".pcx" rows. I pick `pcxFileBytes` for PCX and move "the copy cannot be closed" to ".pcx" so that path is exercised.

The edge cases I want pinned are a disk where every write fails, to both the file and the copy, and the same with every close failing too. Both must end with the old bytes in place and no copy left behind. A separate test checks the call order on such a disk: `openInPlace`, `read`, `createInTemporaryFolder`, `write 11`, `close`, `remove`, `close`, with no `truncate`. It also checks that the other hard link still reads the old bytes and that the links are kept.

The call-order test for a successful save over a hard link or in a refusing folder gains the copy steps before `truncate` and a final `remove`. Its comment should say that the old bytes are copied before emptying and removed once saved. The production writer, and `FailingFileLayer` with its `Files::kKept` targeting, probably need a look, to make sure `remove` is a recorded operation and the copy's failures are counted separately from the file's.